Every file handler and loader in the scan drivers (Corvane, Tarvo, Meridon) takes a raw std::FILE* and keeps its own private print helper. Each one also builds the "File X line N: ..." notice by hand. Because that text is copied in many places, it can drift between formats, and a format cannot be pointed at a different output without changing every constructor. I want each handler and loader to take the console the scan loop already uses, and the per-line notices to come from that one place. The messages should read the same as today.

Right now CorvaneFiles keeps a std::FILE* out_ and a small private print() that forwards to driver::print_line. It hands the same pointer down to AirLoader, which has its own copy of print(). For the NUL-byte notice it builds "File " + name + " line " + number + ": NUL byte read as a blank\n" inline. AirLoader::report_split builds a `where` prefix the same way. Tarvo and Meridon repeat the same pattern, and their loaders do it again in print_about_line. The scan loop is also moving to take a driver::Console, so the std::FILE* parameters have become the odd one out.

My plan is to change the CorvaneFiles constructor to take a driver::Console by value. It gets stored as console_ and passed to AirLoader. The private print() goes away and calls become console_.print(...). I could keep the per-class print() as a one-line wrapper, but that keeps the duplication I am trying to remove. For the line notices I use console_.about_line(name, line, what) and pass the message without the prefix or the trailing newline. This only works if about_line puts back exactly "File <name> line <n>: <what>\n", and I still need to check its implementation to confirm that. SQL error reporting still wants a stream, so AirLoader reaches it through console_.stream().

Every constructor that takes one of these classes, and whatever builds them in main, has to switch to passing a Console. A test should check that the NUL-byte notice and the split-field notices produce the same bytes as before. It should also cover the "Cannot open …" path and the lost-connection path, so that kFileReadComplete is printed after the read failure, the lost-connection message still appears, and the file is not moved in either case.